The options window can now change settings, but the main window cannot be told to take them up. When the user turns the toolbar, status bar or song label on or off, puts the window on top, switches hints, or changes the label's font size and colours, the memo's font, size or word wrap, or the refresh interval, the main window offers no way to apply it. "Настройки..." and the toolbar's options button should open the options, and every option should show on the main window at once. That is what makes the options worth having.

Today TSonveraMain implements only RefreshView. From outside it exposes the hint switch, whether Timer1 is enabled, and the commands that enable next and save. Its part sizes, panel class name and timer id live in the anonymous namespace of its source file, as do the helpers PointsToPixels and MakeFont. Nothing else can reach them. The static label anT_ is drawn in system colours, and the window does not remember its memo font or the period Timer1 runs with.

I want the options logic to work against an interface, MainWindowLook, and not against the concrete window. That way it can be tested with a fake and does not need a real Win32 window. TSonveraMain will then implement both RefreshView and MainWindowLook. ShowHint, SetShowHint and Timer1Enabled become overrides, and new overrides show and query parts, report their extents and editor-mode metrics, toggle the text view and the tool-window frame, enable the text and playlist commands, and set the memo font, size and wrap, the label font size and the label colours. I could let the options code call into TSonveraMain directly, but that would tie it to the window class and to Windows, so I don't. The implementations go in a second source file, SonveraMainLook.cpp, and it needs the same sizes. I therefore move them into a shared MainWindowLayout namespace, with Timer1Id and a new ToolBarBorderWidth. The font helpers go to win/Fonts. There MakeFont also learns to take "Default" to mean the stock GUI font, because the memo's font choice can probably be that.

For the label colours I handle WM_CTLCOLORSTATIC when the control is anT_. A private LabelColours sets the text colour on the device context and returns panel1Brush_, which starts as a solid brush in COLOR_BTNFACE. When the panel colour changes, that brush has to be replaced, and UniqueGdiObject should free the old one. The memo keeps memoFace_ and memoPoints_ so that ApplyMemoFont can rebuild the font whether the face or the size changes. panel1Height_ starts at Panel1Height and will probably follow the label's font size.

SetTimer1Running now records timer1Interval_: the refresh interval clamped to 1..99, times 1000, while running, and 0 when stopped. A changed interval can then be seen without asking Windows. The options command arrives as a std::function through SetOptionsCommand. The menu and the toolbar button both run it, and neither should fail when it is still empty.

Tests should pin down a few things. Timer1Interval should read 0 after stopping, and it should read the clamped value times 1000 after starting, including for intervals outside 1..99. IsPartShown should follow ShowPart. LabelTextColour and LabelPanelColour should return what SetLabelColours set. A test should also check that the options button and the menu item both call the installed command.